Kelvon's command-line messages are English only. `kelvon --help` prints its description and Qt's option texts in English. Errors such as an unknown option or "unexpected argument", and the "Try 'kelvon --help' for more information." line, are also English whatever language the user runs in. The rest of the program is gaining translations, and the first thing a user may type should speak their language too. The usage line must still name the program "kelvon" however it was started. A normal start with no arguments must not become slower for this.

Today `ReadCommandLine` turns argv into a QStringList and builds a QCommandLineParser with an English `QStringLiteral` description and the help and version options. It parses with `withoutQtOptions`, and all of this happens before any application object exists. That order is deliberate. The help text is read while there is no application, and the literal `<executable_name>` placeholder is then replaced with "kelvon" by hand. The same absence of an application object is why nothing here can be translated: `QCoreApplication::translate` and Qt's own option strings need installed translators, and translators need an application object.

The obvious fix is to create a QCoreApplication at the top of `ReadCommandLine` and load translations there. But almost every start passes no arguments at all, and `main` goes on to build its own QApplication. I don't want every start to pay for an extra application object and for finding and installing Kelvon's and Qt's translations. So I split the work. A small `parse` helper sets the description and options, parses, and returns true only when the program should run silently: parsing worked, none of help, help-all or version is set, and there are no positional arguments. A first quiet parser decides this. When it returns true, the function returns `std::nullopt` at once and no application object is ever made.

Only when there is something to say do I construct a temporary QCoreApplication and call `LoadTranslations`. Then I build a second parser, because the description passed to `setApplicationDescription` has to be translated after the translators are in place. Reusing the first parser would keep the English text. The temporary application gets a made-up argv of just "kelvon". Qt probably takes the usage line's program name from the application's arguments, so this keeps the help saying "kelvon" whatever path was used. It also lets me drop the manual `<executable_name>` replacement. The object is scoped to this function, so it is gone before `main` creates the real QApplication.

Some edge cases need care. On the second pass, `parse` returns false for help, version and positionals as well as for real errors. So I only call `refuse` when `errorText()` is non-empty, and the other cases fall through to their own branches. The "Try 'kelvon --help'…" line in `refuse` becomes a translated string under the "CommandLine" context, and so does "unexpected argument '%1'". The `--version` output stays the fixed "Kelvon " KELVON_VERSION line. The "kelvon: " prefix stays untranslated because it is the program's name.

Other messages printed before or outside the windows need the same treatment. The no-desktop-session message in `main` needs its own temporary application and `LoadTranslations`, and it can share the "CommandLine" context. `main` must also call `LoadTranslations` right after creating QApplication and before the first window, because texts and right-to-left direction are read when a window is made. The tray's no-notification-area notice, the end-without-saving texts, the missing sound module notice, the help viewer's missing-file sentences and the alert's accessible name and "Due" description need translating as well. For the alert description, whole sentences with placeholders work better than pieces glued together, so translators can order them.

Tests should pin down several things. A run with no arguments returns nullopt and leaves no QCoreApplication instance behind. `--help` prints a usage line naming "kelvon" and exits 0, and under a German locale it shows the translated description. An unknown option and a stray positional both exit 2 with the translated reason and hint. `--version` output is unchanged. A benchmark of `LoadTranslations` for German would show what a translated start adds.